When the application starts on a large library, the index's start-up scan competes for the processors with the window, the page and the first screen's thumbnails, which makes startup feel slow. The index's work should run only when the processors are otherwise idle, so the app's start is never held back by scanning.

Today LibraryIndex::run lowers its own thread with runThisThreadInBackground, and so do the helper reader threads in readRows. Background priority still takes a share of the processors, though, so a big start-up scan slows the window and the first thumbnails. On Linux the idle scheduling class is the right tool, since desktop search indexers use it. I'll add a platform call that switches the calling thread to SCHED_IDLE through pthread_setschedparam. Where that class is refused or missing, it falls back to background priority. Making it an Options field, off by default, keeps other constructions of the index unchanged. The application then opts in when it opens the index on the journal's database.

A small const helper, giveWay, picks the policy from the options. Both run and the readRows helpers call it, so no reader thread stays at the weaker priority. A test should pin down that each call lowers only its own thread. After the new call, a spawned thread reports SCHED_IDLE on Linux. After the background call, a thread keeps SCHED_OTHER. The test's own thread is left at SCHED_OTHER.